A controller can only bind keys on the gamepad page today. It cannot drive the window itself. The pad layer tells the rest of the app little: a button's name when it is pressed, and a vague "something moved". It gives no pad identity, no releases, no stick or trigger values per pad, and no notice when a pad goes away. I want a pad to move through the whole window the console way. That means face buttons by position (A always the bottom one, Nintendo pads included), and knowing whose labels a pad wears so prompts match. A press taken by a binding capture must not also act. An idle app with no pad should stop polling at screen rate.

Right now `pump()` drains SDL's queue into three things: a `changedPads` flag, a `changedState` flag and a list of SDL button or trigger names. Once the loop ends it emits `padsChanged()`, then `pressed(name)` for each name, then one `moved()`. Button releases only set the flag. Stick motion sets the flag and is otherwise dropped. Triggers count only on the half-way crossing. The constructor fixes the timer at 16 ms whatever is connected, and `axis()` reads the pad the live test follows.

Driving the window needs much more than that. I need each button going down and up with the pad it came from and SDL's button code. I need each axis move as a scaled value and a removal with the instance id, so a listener can drop that pad's held state. I'll carry these as `button`, `axisMoved` and `padRemoved` signals, in SDL's order. For labels, `SDL_GameControllerGetType` maps to a small family of Xbox, PlayStation, Nintendo and Generic. It has to join the dynamically loaded function list. The Joy-Con types only exist from SDL 2.24, so those cases go behind `SDL_VERSION_ATLEAST`. I'll also set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" so SDL stops swapping A/B and X/Y on Nintendo pads. Navigation then works by position, as the bindings already assume.

I could just emit inline inside the poll loop, but I won't. A slot may open a modal dialog whose event loop fires the timer and calls `pump()` again while the outer `SDL_PollEvent` loop is still running. So every event goes into a local list of `Event` records, and emission starts only once the queue is empty. The order is kept, and each event's `pressed()` comes before its `button()`. The capture case is handled with a `claimed` flag. A `pressed()` slot that binds the press calls `claimPress()`, and the matching `button()` down is then skipped. The flag is cleared before each `pressed()` and after every event, so a claim never leaks to the next event. A release is still reported even for a claimed press, so the navigation side must cope with an up it never saw go down.

There are some edge cases. An Added event is recorded only when `open()` really grew the list, and it uses `pads.last().id`. A Removed event uses `e.cdevice.which` even though the pad has just been closed. `padRemoved` goes out before `padsChanged`. Axis events now cover sticks as well as triggers. The trigger crossing logic stays for press names, and the per-event name stays empty when no crossing happened. The clamp to -1..1 for sticks and 0..1 for triggers moves into one `scaled()` helper. `axisOf()` uses it for any pad, `axis()` now goes through it, and the `axisMoved` values match what `axis()` reads. `pump()` now returns early when nothing came in and otherwise always ends with `moved()`.

The timer runs at 200 ms with no pads, so a plug-in is still found within a fifth of a second, and at 16 ms with any pad. The interval has to be adjusted in the constructor, after `start()`, in `open()`, in `close()`, and after pad changes in `pump()`. Elsewhere, the header gains the `Button` and `Family` enums and the new signals. The gamepad page should probably use the window's shared `PadInput` rather than its own, and it gains a note explaining the controls. The virtual pad test helper moves into a shared support header so navigation tests can reuse it.

Tests with virtual pads should pin down several things. Down and up arrive per pad, in order, with SDL codes. A claimed press yields no `button()` down, but the next press does. Stick and trigger values come out scaled to their ranges. `padRemoved` carries the right id and `padIds()` empties. A slot that spins a nested event loop neither loses nor repeats events.